The level can now be drawn room by room, sparing whatever the player cannot see, but the config file gives players no way to turn that off when it misbehaves on their machine. There should be a `culling` attribute on the `<parameters>` element. It is on by default and off when the file says `culling="false"`, just as the other flags are read. The config tests should cover it. The screen-size tests are also spread over several overlapping tests, one of which mixes them with proxy-port parsing. They should be gathered into one place that reads clearly.

The config reader already fills `Gconfig` from the `<parameters>` element: wireframe, killall, music and cheating. A missing file leaves the default 700 × 500 window with no fullscreen and no proxy. The room-based drawing that the map loader now does needs a matching switch, and it belongs in the same element so players find it next to the other rendering and game flags. The field will be `Gconfig.culling`. What I want the tests to fix is its default and its file value. Without a config file it is true, because skipping unseen rooms is the point of the feature. With `culling="false"` in the full sample file it reads false. Flags here are true only for a lower-case "true", so a value such as "False" probably switches culling off too. That is acceptable for a flag whose safe fallback is drawing everything.

In the test for every attribute, I add `culling="false"` to the sample `<parameters>` line and check it comes back false. All the other flags in that file are "true", so a false value here proves the attribute is actually read and not just left at some constant. The missing-file test gets the other half: culling is true. Together they pin the default and the override without a separate test.

The second part is tidying. The screen-size behaviour is currently tested in three places. The narrow-window test reads several files in a row. The number-parsing test mixes resolution strings with the proxy port. A third, table-driven test covers sizes missing from the file. The rule is the same in all of them. A size absent from the file keeps its default, numbers take their leading digits clamped to an int, and a width below 690 raises the window to 700 × 500. So I fold all of those cases into one table. The number-parsing test keeps only the proxy port, "80x" giving 80 and "-99999999999" giving INT_MIN.

The table form needs a reset of `Gconfig` to a fresh `SConfig()` before each read. Missing attributes keep their previous values, so without the reset one case would leak into the next. The old narrow-window test got away with it only because every file gave both sizes. Each row wraps its element in `<config>` and reports the element text on failure, so a broken row names itself.

Some edge cases need to land exactly right in the table. A width of 689 with a height of 2000 still falls to 700 × 500, so the floor replaces both sizes, not just the width. Exactly 690 by 100 stays as written, which fixes the bound as inclusive at 690. A width of -800 with a height of 600 is also raised, so the 600 is lost. "1280px" with "abc" gives 1280 and 0. The width is wide enough, so a zero height survives. A width of twenty nines clamps to INT_MAX and keeps y at -3. The rows for missing sizes keep their current expectations. A lone x of 800 keeps the default 500 height. A lone y of 900 is lost to the floor because the default width is below 690. An empty y reads as 0. A fullscreen-only element gives the defaults.

Nothing else in this file should change. The overlong-text and broken-file tests stay as they are. The map loader and whatever draws rooms still need a look to confirm they consult `Gconfig.culling` and draw the level whole when it is false. These tests only pin down how the value is read.